Today any command line other than exactly "autosync" opens the screens. A mistyped background start such as "Autosync", "-h" or a misspelt option therefore opens the windows instead of failing. Only no argument, "autosync", "--help" or "--version" should be accepted. Everything else should be refused as a usage error on stderr, without showing anything.

At present main catches only a single "--help" or "--version" argument with strcmp, before the application object exists. ClientApp::isAutosyncCommandLine compares the joined command line against "autosync" case-sensitively, and anything that is not a match falls through to the screens. Comparing the joined string alone cannot tell "no arguments" from one empty argument, because commandLineOf returns "" for both. It also cannot tell "autosync x" as two arguments from a single argument with a space. So I classify on the joined line together with the argument count, in one static function beside isAutosyncCommandLine, and main switches on the result.

The unit test should cover a table of cases. The empty line with count 0 gives the screens. The three valid single arguments map to their modes. "Autosync", "-h", "--hlep", "autosync x" with count 2, and "" with count 1 are all usage errors. The help text and exit codes change with this: usage becomes 2, and the unsafe device folder probably moves to 6. The two-process test that used "Autosync" as a user start must now expect exit 2 and "usage: orvale" on stderr, and start the user instance with no arguments instead.